When a folder's path is passed where a file is expected, OpenFile succeeds on POSIX systems, and the caller then reads nothing and fails in an odd way further on. Opening a folder should fail right away with the system's "is a directory" reason, so tools can report it plainly.

Right now OpenFile removes any 't' from the mode and returns whatever std::fopen returns for the native path. On POSIX, fopen on a directory in read mode usually succeeds. Reads then fail or return nothing, so the loader sees an empty or broken file and not an open failure. A caller that reports errno, as smdinfo probably does through its systemError and strerror path, ends up with a misleading message or no useful reason at all.

I want to check after the open, not before. A stat on the path ahead of fopen could race with changes on disk and means building the native path twice. An fstat on the open stream's descriptor checks the exact object that was opened. If S_ISDIR is true, I close the stream, set errno to EISDIR and return nullptr, so callers take the same path they take for any failed open. Paths that fail to open, and regular files, come back exactly as before. I need sys/stat.h and cerrno for this. A test should open a folder and pin down three things: the call returns nullptr, errno is EISDIR, and a regular file in the same folder still opens.